When the palette changes while the app is running, for example on a switch between light and dark appearance, the archive-off warning icon in the mode section keeps its old colour until something triggers a refresh. The icon should take on the theme's warning colour for whatever palette is current at any moment, so it stays readable after a theme switch.

Right now ModeSection::refresh() rebuilds the warning icon. It calls SymbolImage::icon with FenraTheme::warning().color(palette()), and it does this on every refresh. The colour is therefore only as fresh as the last refresh, and a refresh comes from job changes, not from palette changes. If the palette flips and nothing else changes, the icon keeps the colour it was painted with. It also reads the section's palette rather than the icon's own.

The other editors are moving to PaletteFollower::follow. That helper takes a widget and a repaint callback, and the callback runs again whenever that widget's palette changes. The TriggerRow remove button, the Swap button and the sidebar tool buttons all use it. I'll do the same for warningIcon_ right after I create it: cast the QWidget& back to IconLabel and set the icon from drawn.palette(). Then I drop the setIcon call from refresh(), because the follower owns the icon now. Keeping both would be redundant, and the refresh version would use the section's palette. Whether the follower also paints once straight away still needs a look, so the icon isn't blank before the first palette change. A test should build the section, switch it to a dark palette, and check that the icon's pixels match the theme warning colour for the new palette.